Several Qt views each define their own private helper for turning a std::string into a QString, and the settings form also has one for the reverse direction. The helpers are one-liners, but they are repeated file after file. If one copy drifts, for example by handling encoding differently, the same model text could show up differently in different dialogs. I want a single shared pair of string conversions that every Qt view uses. The visible behaviour of the dictionary form, settings, support page and coder form should not change.

Today the dictionary form view has, in its anonymous namespace, a function Q that calls QString::fromStdString. It uses that function everywhere model text reaches a widget: the window caption, the info label, tab captions, list rows, and the key and value text that the row delegate measures and paints. The coder form and the support page view each define the same Q. The settings form defines Q and also S, which calls toStdString, for reading edits back into the model. None of these copies differ today, but nothing keeps them in step. Each new Qt view tends to copy the helper again.

I'll put the pair in one small header under platform/qt, qtext.h, and include it from each view. I'm deliberately not calling the shared functions Q and S. A one-letter name at tarq namespace scope is easy to shadow. While I migrate files one by one, a file that still has its own anonymous-namespace Q would see both declarations once it includes the header, and unqualified calls would become ambiguous. Distinct names, Qs and Ss, mean any file can include the header before its local helper is deleted. They also make the calls easier to search for later. A macro or a converting wrapper type would be heavier than two inline functions and would buy nothing here.

In this file the work is mechanical. I add the include, drop the local Q, and rename each call site. That covers sizeHint and paint in TRowDelegate, the constructor's setWindowTitle and InfoLabel text, KeyColumnWidth, ShowModel and ShowRows. Qs must keep exactly the fromStdString behaviour, which treats input as UTF-8. Two results depend on precise text: the delegate's row height comes from boundingRect over the value plus " w", and the key column width comes from horizontalAdvance over WidestKey plus "*". Any change in conversion would shift layout. So Qs should be a plain inline forwarder and nothing more.

The same treatment goes to the settings form, which also needs Ss for TakeControls and the OGRN filter lambda. It also goes to the support page view and the coder form. In the support page, ShowModel still compares against emaiMessage->toPlainText().toStdString() directly. I'll leave that comparison alone for now, since it is a read and not one of the removed helpers, though it could move to Ss later. Other Qt views in the project probably carry the same private helper. They still need a look, but they can migrate independently because of the distinct names.

Edge cases are few. Empty strings convert to empty QStrings as before. For example, InfoLabel visibility still keys off model_.Info.empty() on the std::string side, so nothing moves there. Non-ASCII text, which these forms surely carry, must round-trip unchanged through Qs and then Ss. The header has to be self-contained, including QString and string, so that its include order right after each view's own header doesn't matter.

For tests, the main guarantee is that everything still builds and renders the same. A small unit test on the header is worthwhile. It should check that Ss(Qs(x)) == x for ASCII, multibyte UTF-8 and empty input. It should also check that Qs produces the same QString as fromStdString. That pins the behaviour each view relies on. The existing dialog tests, if any cover these forms, should pass unchanged.